The drive-facts queries deviceRemovable, mediaPresent and mediaWritable return uint32_t, and a comment says 1 means yes. This leaves callers unsure whether other nonzero values can appear. They answer yes/no questions and should return true or false. Every implementation, wrapper and test should agree on that.

Right now I_DriveFacts declares deviceRemovable, mediaPresent and mediaWritable as uint32_t. Comments say "1 when the medium is removable" and "1 when the write test may write this drive". Implementations have to turn their own state into numbers, for example `options_.removable ? 1 : 0` or `mediaSectors() != 0 ? 1 : 0`. Tests then compare against 1u or write `c.writable != 0`. LimitedDevice in this file only passes the wrapped device's answers through, but its override signatures must match the interface, so they have to become bool as well.

I'm changing the return types to bool rather than adding named constants, because a flag that only says yes or no maps exactly onto bool. The stored-record drive keeps its info_ fields as integers, so it needs an explicit `!= 0` to turn them into bool. Nonzero values other than 1 then count as true, which is what the old comments meant. deviceBusType, mediaBlockSize and mediaSectors carry real numeric values and stay uint32_t/uint64_t. In the Linux drive tests, the case table's writable field becomes bool, so enableWrite can be compared to it directly. The checks on removable and present should expect true.